When the quote dialog closes and the quote program is one we started, that program's window is handed back to the desktop and shown again before the program is ended. The result is a brief stray window on screen. Closing the dialog should end our own program without its window ever reappearing. Adopted programs we didn't start should still come back visible.

Today ReleaseEmbeddedWindow always hands the window back visible. It looks up the window's on-screen position and calls the X11 Release, which unmaps, reparents to the root at that point, drops the window from the save-set, maps it again and flushes. CHQDlg::LetGo calls it and then calls sys::EndProgram if m_bStartedByUs and m_nProcessId are set. So a program we are about to end first gets remapped as a top-level window for a moment. The release still has to happen, because the host's end would take the child with it, but the remap is wasted. I'll give ReleaseEmbeddedWindow a `show` argument, defaulting to true so other callers keep today's behaviour, and pass it through to Release. Release maps only when `show` is set.

A flush is not enough here. The program should see itself back on the root before we kill it, so I'll replace the flush with a round trip, a get-input-focus reply. LetGo computes `ending` once and uses it for both calls. The existing quote-host tests need looser waits on loaded machines. A test should check that a started program's window never gets mapped on release, and that an adopted, already-running program stays visible and alive.